The Word and RTF exporters each carry their own copy of two things: the test for whether a cell goes into the document as a picture, and the code that writes the picture into an unnamed temporary file. The two copies can drift apart. Both exporters should share one definition, so pictures keep behaving the same way in both formats.

Right now TKVExportToWord::WriteData and TKVExportToRTF::WriteData each spell out the same condition. A cell is a picture when it is a non-null graphic blob field or its cell type is ctGraphic. Each InsertPicture then loads a TPicture, either from the graphic field or from the bitmap bytes of the text. It writes those bytes with CreateAnonymousFileWith, keeps the handle in a local Closer struct, and gets the name from HandleFileName. The comments on the two copies already differ: only Word's mentions a killed process. I want the condition to live once, as a static protected method on the TKVExportToDocumentTable base class. The file goes into a small non-copyable RAII class next to it, which loads the picture, owns the handle, closes it in its destructor and reports Name().

Copying must be deleted so that the handle is never closed twice. The explicit picture.Clear() goes away because the TPicture is now local to the constructor. The TPicture and unistd.h includes move into the shared source, and the Word and RTF sources drop them. A test should check that both formats still insert pictures for graphic blobs and for ctGraphic text, and that null blobs stay text.